Several test helpers and fixtures each keep their own copy of the "change an environment variable for the length of a test, then put it back" logic. The fake adb harness is one of them, with its own save list, restore loop and destructor. The copies differ in small ways, such as whether a repeated change to the same name is recorded once or twice, and a fix in one does not reach the others. The fake adb harness should still point the tool at its scenario and log files and leave the environment exactly as it found it. It should do this with the same shared behaviour the other test helpers use, not a private copy.

Today FakeAdb keeps a vector of name and optional old value in `saved_`. Before the first `set_env` or `unset_env` of a name, `remember` records that name's value from getenv. Later changes to the same name are skipped, so the true original is what comes back. The destructor walks `saved_` in reverse and calls setenv or unsetenv. FakeRegistration, the proxy fixture and the catalog and deep-link fixtures each carry their own variant of this. The catalog tests even define a local `Env` class. I'm moving all of them onto one shared `orvl::testing::ScopedEnv` that lives next to `TempDir`.

For FakeAdb, `set_env` and `unset_env` become one-line forwards to an `env_` member. The hand-written destructor and `remember` go away, and so do the includes they needed: stdlib.h, optional and utility. The shared type has to give the same net result as `remember`. If a name is changed several times, it must end up with the value it had before the first change. This works either by recording each name only once, or by recording every change and undoing them in reverse. FakeRegistration records every change, so the shared version must handle both patterns correctly. That needs a look when I write it.

Making the restore a member also covers a gap in the current code. The constructor calls `set_env` before it finishes, and if anything after that throws, the destructor never runs and the variables stay changed. A member that is already built is destroyed on unwind, so the environment still comes back. `env_` is declared after `dir_`, so the environment is put back before the temporary folder is removed. A test for the shared type should check three things. A name set twice comes back to its original value. A name that was absent and then set ends up absent again. Unsetting a name that was present brings it back.